The format-string reader is duplicated and only loosely checked. CompiledFormat and the one-shot print each walk the format grammar their own way, and the row writers need the same grammar evaluated at compile time. The checks on a conversion (a known letter, precision and width within bounds, the right argument kind, the right argument count) are plain asserts, so release builds skip them. A '%' at the very end of a format reads past the terminator. I want one reader of the grammar that all callers share, and a bad message-table entry to stop the program in every build.

Right now parse_conversion, in the anonymous namespace, reads flags, width, precision and any 'l', then takes the next byte as the conversion letter. The CompiledFormat constructor feeds it one byte of literal at a time, turning "%%" into a single '%'. The interpreting print finds each '%' with strchr, writes the literal before it, and handles "%%" separately. Validation happens through assert in three places: inside parse_conversion for the letter, the precision against kMaxPrecision and the width against 64, in render for the argument kind, and at the end of print for the argument count. Only the argument shortage check in print and the literal and conversion capacity checks in the constructor use require, which calls std::abort.

The failure I care most about is a format ending in '%'. parse_conversion sets the conversion to '\0' and still increments the cursor, so the caller's loop goes on reading past the string's terminator. Once assertions are compiled out, that is also what happens to a bad letter or an oversized width: room_for sizes the reservation from the width, and nothing stops the renderer. The grammar itself lives in a private function in this file, so the row writers, which need it in a constant expression, probably have their own copy. That still needs a look.

I will move the reader into the header as a constexpr template, walk_format. It takes two callbacks, one for literal runs and one for each parsed NumberFormat. "%%" is reported as its own one-byte run pointing at the second '%'. Because the caller now decides what counts as an error, the reader does not need to abort or assert, and it can run at compile time. On a trailing '%' it leaves the conversion as '\0' and does not step the cursor, so the outer loop ends at the terminator and the caller refuses it. I considered making parse_conversion constexpr and keeping both loops, but that would still leave two walks of the literal and "%%" rules that could drift apart. Callbacks let the compiler, the interpreter and the row writers share every rule.

In this file, require moves above its new first use, and a small check(number) gathers the letter, precision and width tests as hard aborts. Both callers run it on each conversion. The argument-kind asserts in render and the final count check in print become require too. Literal runs are now copied with memcpy. The bound becomes length <= kMaxLiteral - literal_length_, which admits exactly the same total as the old per-byte literal_length_ < kMaxLiteral test, and subtracting on the right side cannot overflow. The interpreting print keeps writing through out.write with no length limit.

Some behaviour should stay exactly as it is. '.' alone still means precision 0, no precision still means 6, and any run of 'l' is still skipped. The 'E' conversion still reaches the default branch of render, which check now guarantees is the only letter left to get there.

Tests should pin down several things. "%%" prints one '%'. A trailing '%' aborts in both CompiledFormat and print. An unknown letter, a width over 64, a precision over kMaxPrecision, a mismatched argument kind, and too many or too few arguments all abort in a build with NDEBUG. A literal of exactly kMaxLiteral bytes compiles and one more byte aborts. The default and '.'-only precisions come out as 6 and 0. A static_assert that drives walk_format over a sample format shows it works in a constant expression.